The mouse page's shooting tab can now send its four recoil patterns to the mouse, but the fault-injection suite that covers every write action ignores it. The suite neither checks the mouse's shooting memory after a faulted read nor includes the shooting tab's save among the mouse actions. So a pattern send that writes bytes built on a failed read, or loses an edited bullet from its gun's file, would go unnoticed. The suite should cover the shooting send and the shooting memory the same way it covers the key map, parameters and macros.

The suite runs every user action against every simulator fault on the reads that come before the action's writes. It then checks each listed memory region, kRegions, which today holds KeyMap, Parameters and Macros. Each region must end with either the old bytes or the bytes a fault-free run leaves. The mouse page now has a shooting editor. SendShootData writes into the ShootData region, and a profile switch now writes the recoil patterns as well. Since the region is not in kRegions, no check guards it. There is also no mouse action that drives the editor's save.

The cheapest fix is to extend the existing tables rather than write a separate test. Adding sim::Region::ShootData to kRegions gives every action, keyboard and mouse, the same old-or-fault-free check on shooting memory. That matters because other actions, the profile switch among them, now touch that region too. I will also add a "ShootSend" row to MouseActions that does what a user does. It takes the page's ShootEditor, selects gun 1 and bullet 2, types 12 into the "bullet_x_eidt" line edit, stores the bullet, and then calls SendShootData. ShootEditor may be null when the page has none, and the line edit may be missing. In either case the action just returns, so it never crashes the sweep.

The file-matches-page check needs a shooting counterpart too. After any action, the editor's current bullet in its current gun's file should carry the x shown in the distance field, whatever reached the mouse. I will read the file through the editor's Files()->Read(CurrentGun()) and look the bullet up with BulletAt on the "Events" array. If there is no bullet, I compare 0 with the field's integer. Here I assert that the field exists, unlike in the action. ExpectFileAsShown runs on the mouse page, so a missing editor should fail the test rather than pass quietly.

The new code needs includes for the shoot pattern helpers and QLineEdit. The header comment should list shooting memory alongside the key map, parameter and macro memory. What the test pins down: under every fault, the ShootData region ends as either the old bytes or the fault-free result. The stored bullet stays in the gun's file even when the send fails. And the status line reports a send that did not get through, which the existing status-line check probably covers once the action is in the table.